When the setup finds a journal from an earlier run that it cannot understand, or that names a place outside the installation, it reports only that an earlier run was left part way. The message should say why the journal was refused and what the user should do. A commit that is in place but could not be made final should also get its own closing sentence.

Today the install and uninstall paths treat every failed RecoverInterrupted alike and show kInterruptedRunBefore/After with the "nothing installed/removed" ending. That message suits a rollback that could not be finished. It is wrong when recovery refuses a journal outright, because nothing was touched and the user has a concrete step to take. The callers now get a Recovery value and can tell NotUnderstood apart from other outcomes. So I need a message pair for that case, kJournalRefusedBefore and kJournalRefusedAfter, placed around the journal path like the existing pairs. It tells the user the journal was kept, nothing in it was done, the log names the line, and they should check what was left, delete the journal and rerun.

Commits also gain a state where the changes are in place but could not be made durable, probably through the new FlushFile. The warning then needs an ending other than "nothing changed" or the rollback-incomplete sentence, so I add kCommitUncertain. FailureEnding probably picks it, and that choice still needs a look. The texts begin with a space or a quote or end at a quote so they join cleanly with the pieces next to them. A test should check that a refused journal shows the new message and not the interrupted-run one.